When a photo album's thumbnails sit in a picture frame, the web image step can only draw the thumbnail in turn, on the main thread. Framed thumbnails should also be made apart on another core, and the PNG bytes written, both published and in "temp", must stay identical to those the in-turn steps write.

Today the step has makeThumbnailAside. It draws an unframed thumbnail apart, and it returns false when the thumbnail cannot be drawn apart, so nothing is noted or written. With a frame, the photo draws the thumbnail itself: XmlPhoto::drawThumbNailAtFrameFrameRect scales the shown image into the rectangle inside the current context and then draws the frame's background. I want a framed counterpart, makeFramedThumbnailAside, that takes the PhotoFrame. It relies on XmlPhoto::detachedFramedThumbnail and on DetachedCanvasImage's frame support, which draws the background, the image via drawInFrame, and then the overlay. A thumbnail of a new shape is made once and written to "temp" first, then framed. That shared work goes into writeThumbnailAside, which runs on another core and returns a shared_future of the GraphicsImage, so the framed path can wait on the bare thumbnail while the photo keeps it once made.

The header needs the DetachedCanvasImage include, <future>, and a forward declaration of PhotoFrame. The tests should use a shadowed frame with borders. They should check that the framed thumbnails a build writes, both published and in "temp", are byte-identical to what the album page's steps write in turn outside a build, including after the thumbnails are reshaped.